The Python `Reasoner` object carries no state of its own yet. Its declaration only has a comment saying the core reasoner, the stored taxonomy and the shared-ontology link will be joined there. Reasoning methods therefore have nowhere to keep the working ontology, the settings, the last classification result, or the revision they last synced to.

The class should really hold these. A new `Reasoner` should also be built from an ontology plus its profile, incremental flag and time budget, with invalid inputs rejected.

Right now `PyReasoner` is an empty struct apart from its type names. There is a placeholder comment where the members belong. I am giving it three members. The first is a `trelvanic_core::Reasoner` holding the working ontology and settings. Each call copies it into a fresh core reasoner, so its own cache and session only serve `explain`. The second is an optional `Taxonomy`, which stays empty until a classification actually produces one, because not every profile yields a taxonomy. The third is a `trelvanic_facade::SharedLink`, which is empty when the reasoner was made from a file rather than from a shared ontology. I store the link by value next to the rest, rather than keeping a separate object.

Construction goes through `build_reasoner`, declared here. It takes the ontology, an optional profile name, the incremental flag and an optional budget in seconds. A budget of 0 must be refused. Profile names go through `convert::parse_profile`, so letter case does not matter, "alc" and "swrl" are accepted, and an unknown name raises RuntimeError with the `kUnsupportedProfile` text. Parallelism is fixed at 1 and tracing is off. Tests should pin down the following: a zero budget is rejected, a mixed-case profile is accepted, an unknown profile message quotes the lowercased name, and a reasoner made from a file has an empty link. The includes for `<optional>`, `<string>`, `<cstdint>` and the core and facade headers come with this.